When rawsnap fails partway, for example on a dump that is too small or empty, it destroys the image that was already at the output path and leaves nothing there. An interrupted run can also leave a truncated image or stray files. The wanted behaviour: a failed or interrupted run leaves every existing file exactly as it was, and a successful run replaces the output in one step. An existing output keeps its permission bits. A symlinked output is written through its link, and no temporary file is ever left in the folder. Writing the output over the input, or over a link to it, must still work.

Today the output goes through `OutputFile`. As I understand its current contract, `create` opens the target and truncates it, and an `OutputFile` dropped without `commit` removes the file. That is why the run-time error test in this file checks `fileExists(output)` is false. It also means an older image at that path is gone the moment rawsnap starts writing, so a late failure such as "too small for the given geometry" costs the user their previous file. A kill at the wrong moment leaves a half-written BMP.

The fix belongs in the output layer, which should write to a fresh file beside the target and only publish it over the target once everything has succeeded. I prefer that to reading the old file into memory and restoring it on failure, because restoring cannot survive SIGKILL. The interrupted-run test sends SIGKILL, SIGTERM and SIGINT at growing delays of 2500 microseconds. After every signal it expects the folder to hold exactly two entries and `o.bmp` to be either "an older image" or the full converted 2048×2048 image. SIGKILL cannot be caught, so the temporary must not linger under a name after a kill. Probably it has to be an unnamed file that gets a name only when it is published, or something with the same effect. The dump for that test is about 12 MB, large enough that some kills land mid-write.

Renaming over the path changes the meaning of "the output", and the cases in `NeverLoseData` pin down what I want. If the output is the input itself, as `fb.raw` or `./fb.raw`, the input is read before the new file replaces it, so that works naturally. A hard link to the input, `h.bmp`, becomes the BMP while `fb.raw` stays the dump, because the link is replaced rather than written through. A symlink must be resolved first: `s.bmp -> fb.raw` ends up with `fb.raw` holding the BMP and the link intact. A dangling `s.bmp -> t.bmp` creates `t.bmp`. A replaced file with mode 0600 keeps 0600, which means copying the old mode onto the new file instead of taking the umask default. The test sets `umask(022)` so the default is predictable.

The failure cases must leave the folder exactly as it was. They cover a short dump with a plain old output, with the output equal to the input, and with a symlinked or dangling output. They also cover an empty dump ("cannot read input file 'fb.raw'") and an output that is a folder, which must still report "cannot create output file 'o.bmp'" and leave the folder untouched. That last case means creation has to fail cleanly without touching the directory entry. The error texts should not change.

In this file, the run-time error test gets a new name. Its checks change from "no file exists" to `readFileBytes(output) == "an older image"`, for each case and for the directory-as-input case. Its setup probably needs to seed that older image first; I will check. The new tests depend on folder-state helpers (`makeEntries`, `folderState`, `withChanges`, entry builders for files with modes, symlinks, hard links and folders). They also need `runProgram` to accept a working directory and a way to run the binary and signal it after a delay. These are shared test support, and pixpack, glyphsmith and the `OutputFile` unit tests get the same treatment.

The tests compare whole folder snapshots, so any leftover temporary file, broken link or changed mode shows up as a difference, not just a wrong output. A successful run must still print "Generated BMP file '<name>', size 78 bytes" using the name as the user spelled it, not the resolved path.